Library error numbers from -501 to -527 are written as bare integers or as private per-file constants scattered across the SNMP management library, for example -506 for a session that cannot be created and errBadControl = -521. The status header should name every library error in one place, so that callers and raisers share one definition. That way the numbers cannot drift from the message catalogue and the code reads clearly.

Today the status class names only Ok, NoSuchName, Timeout and UnknownError (-528). Everything else in the library range is a magic number. The session start raises -506, -507 and -508 literally. The request code keeps its own errNextOnSingle through errBadListKind (-510 to -515), and the edits binder keeps errBadListItem through errTooFewControls (-516 to -522). message() maps e between -501 and -528 to catalogue entry -500 - e and falls back to entry 28 for anything else. The two bounds and the 28 are all repeated literals. I will add named constants to the status class for each catalogue entry, following the -(500 + entry) rule. I will also add FirstLibraryError and LastLibraryError, so that message() can test its range against them and compute the fallback from UnknownError instead of a hard-coded 28.

I prefer this to keeping file-local copies, because those copies already use different names for the same number. The edits binder calls -516 errBadListItem, while the catalogue name is closer to BadAssociatedListKind. The call sites then need to switch to the shared names, and the files that do not yet include the status header need to include it. A test should check that message() returns the same text as before for -501, -528 and a value outside the range. It should also check that each named constant equals the number it replaces at its raise site.